The bank tool can only build a complete bank. There is no way to ship new questions to candidates who already have a bank, short of rebuilding and replacing the whole bank. We want `tesvora-bank build --upgrade BANK_SOURCE_DIR UPGRADE_SOURCE_DIR OUT [--force]` to write an upgrade file.

The file should be a single plain database with the bank's tables. It should hold only the upgrade's chapters, outline, exam points, shared stems and questions. Its book record should carry the bank's product id and a new upgrade id. The program's upgrade screen then merges the file into the candidate's bank.

Today `writeBank` does everything inside one `store::Transaction`. It writes the book record, the plan and the question types. It then writes chapters, outline nodes, exam points, shared stems and questions. Finally it recounts with `applyCounters(db, questionCounterDifferences(db))` and commits. `createBankFile` always creates its temporary database with `store::bankKey()`, lays down the schema with `createBankSchema`, and hands the connection to the fill callback. Not all of this fits an upgrade file. An upgrade has no plan and no types, its book row is different, and the file must be plain so the program can open and merge it.

I will move everything from the chapters through the counters into a helper, `writeContent`, inside the anonymous namespace. Because it is defined after the public functions, it needs a forward declaration. `writeBank` keeps its head part and calls the helper before committing. The new `writeUpgrade` opens its own transaction and inserts one `tab_sj` row with `sjbs` as `src.book.upgradeId` and `cpbs` as `src.book.productId`. It then calls the same helper. This is better than a flag inside `writeBank`, because the two heads share nothing.

The counters in an upgrade file are computed over the upgrade's own rows. Whether the merge recomputes them still needs a look. `createBankFile` gets an explicit key parameter. Every existing caller of it must now pass the bank key it used before. With an empty key I set the journal mode to DELETE, so the handed-out file has no journal beside it.

Tests should pin down several things:
- an upgrade file opens without a key;
- it has exactly one `tab_sj` row with the right ids;
- it has no plan or type rows;
- no journal file is left next to it;
- a normal bank build produces the same content as before.